Scene files should carry from one system to another, but a path written with '\' (say "assets\tri.obj") probably does not open off Windows. When a file is missing, the resolved path in the error can mix '/' and '\'. A missing mesh and a missing texture are also reported in different words. I want scene paths to accept either separator on every system. Errors should name the resolved path with the system's own separator only, and should give the same reason for both kinds of missing file. Then one scene works everywhere and its errors read cleanly.

As I read it, readSceneFile probably hands a scene's relative "file" and "texture" strings to the filesystem almost as written, joined to the scene's folder. On POSIX a '\' is then an ordinary filename character, so "assets\tri.obj" names a file that does not exist. Where a resolved path is reported, the separators the author typed likely come through unchanged. The mesh loader and the texture loader also seem to word their failure to open a file separately, so one problem gets two different messages. That is the part I most need to confirm in the loaders.

The fix I want is to normalise every relative path in one place as the scene is read: treat both '/' and '\' as separators, then build the path with the platform's preferred separator. Mesh and texture lookups should share that step and the same open-failure wording, rather than each patching its own path. I also need to check how both errors are built. The test expects "(resolved: …): cannot open: " followed by a reason. If the two kinds of file disagree on that shape, they have to be brought into line.

The test should set up a scene folder with assets/tri.obj. A mesh given as "assets\\tri.obj" must load with an empty error, and the return value must agree with the error being empty. Then a missing mesh and a missing texture, both written with mixed separators as "assets/deeper\\none", must produce errors in that shape. In each, the resolved path must hold no foreign separator and must contain assets, deeper, none joined by the system's separator. The two reasons must be non-empty and identical. Using testing_support::kWindows to pick the expected separator keeps one test valid on both systems.